Several comments say "the platform" when they mean macOS in particular: how it delivers HDR pictures, and how its file types name content types. That is vague. A reader cannot tell which system's behaviour the code copies. The comments should name macOS directly so the intent is clear.

The comments on the PQ/HLG picture path in PictureSource describe pictures arriving "as the platform delivers" them: extended-range linear light in BT.709 primaries, with reference white at 1. That wording appears above the index-handling code and again in makeThumbnail, before the extendedColour check. In the other file, the content-type check in handles() says the type comes from the extension "as the platform's file types name it". The behaviour copied in all three places is macOS's. Calling it "the platform" invites the misreading that the behaviour adapts to whatever system it runs on. I am only changing the wording to say macOS.

No code changes, so behaviour stays the same and no test is needed. I still need to search the project for other comments that use "the platform" in this sense, so the wording is the same everywhere.